The test helper that packs a staged directory into a package archive treats every name of a hard-linked regular file as a separate file. Each name ends up in the archive with its own copy of the contents. The upgrade fault tests need a package whose library is hard-linked under a second name, so the archive has to keep that link. Extracting it should give one file with two names, not two independent copies.

Today writeArchive walks sortedEntries(staged) and uses QFileInfo to pick the entry type. Symlinks are stored with their readlink target and regular files are read in full and stored as AE_IFREG with size and data. Nothing checks link counts or inode identity, so a file such as libx.so.1 with an alias libx-alias.so.1 is written twice as full contents. To keep the link, I will lstat each entry and keep a map from (st_dev, st_ino) to the first relative path stored for it. The map is filled only where a regular file's data is actually written. If a later entry is a regular file with st_nlink above 1 and its identity is already in the map, I write a hard-link entry pointing at that first name and give it no data.

I use lstat rather than stat so that a symlink to a hard-linked file still goes down the symlink branch. The ordering from sortedEntries decides which name counts as first, which makes the output deterministic. A failed lstat makes the function return false, the same way other I/O failures already do. I set perm 0644 on link entries; the target keeps its real mode anyway. A test should build a tree with a hard-linked pair and check that, after a round trip through the archive, the two names share one inode and hold the same contents.